While an import is being cancelled, Escape and the window's close control in the import wizard do nothing, so a job whose server never answers the stop cannot be ended from the dialog. They should instead ask whether to end the job now by closing its connection, and answering No should keep waiting.

Right now `ImportWizard::reject()` asks `m_stopQuestion` only while `m_cancelButton` is enabled. The button goes off once a cancel has started, so during that phase a reject just returns silently. That was fine while a cancel ended quickly, but a cancel now keeps retrying until the server has stopped the job's statement. If the server hangs, the user is stuck with a wizard that will not close. The question object seems to be gaining a second question for this phase: end the job by closing its connection, since the server may still finish on its own. So I drop the button check and always hand the gesture to `m_stopQuestion->ask(m_job)`, letting it decide which question fits.

To tell "running" from "being cancelled", and "server not answering" from "not ended yet", the question has to watch the job. In `startImport()` I call `m_stopQuestion->follow(m_job, …)` with a callback that writes its status text into `m_log`. A second gesture while a question is open should still ask nothing.

The export, backup and transfer dialogs and the progress dialog need the same treatment. A test should check that after a cancel the window stays open, a later Escape or close asks the abandon question once, and that declining leaves the job running.